When an operator saves a record's note, the edited copy and the note can fail silently. This happens when another workstation is saving the same row, and a note too long for its field is cut without warning. Saving should wait briefly for the other workstation's save, store both together or neither, and tell the operator plainly when nothing was stored.

Today RewriteRecordFields saves through WriteTogether, which chains ClearRecordEdit, WriteRecordBlob and WriteOperatorNote as separate statements. If another workstation holds the row, one of them can fail partway. The window is never told why. I want one UPDATE on the row that sets "EDIT" to the edited bytes and, when a note field exists, "OPERNOTE" too. It should run through ChangeWaitingForLocks with kSaveLockWaitSeconds, so a brief conflict resolves itself instead of failing at once. The note is optional, so the new RecordTableSql member takes a pointer that is null when the kind has no note column.

It must return true only when a row actually changed. A row count of 0 means there is no such record, and it gets its own LastError message so the caller can pass it on. A negative count is traced as an SQL error. The caller clears the last error, then shows the "save again" refusal with that text appended. Tests should pin down four things: both columns change in one statement, a missing row returns false with the message, the note is skipped when null, and a locked row waits and then fails cleanly.